The encoding options in the text formatter are compared against bare numbers. A source encoding of 0 means "detect automatically", an output encoding of 0 means "same as source", and an output encoding of 4 means "the other family". Each front end and test has to remember these magic values, and nothing ties them together. The wanted outcome is that every place, including the tests, names these choices the same way, so a reader can tell what a value means and the front ends cannot drift apart.

In selectProfiles I check sourceEncoding_ against 0 to decide whether to run detectEncoding and whether to trace the detected name. I switch on outputEncoding_ with case 0 for "keep the source profile" and case 4 for "flip GB/GBK to BIG5 or BIG5 back". The explicit targets already use kGbId, kGbkId and kBig5Id, so the literals sit oddly beside them. convertFile also rewrites an outputEncoding_ of 0 into 4, and the tests pass raw pairs like (1, 3) and (2, 1). Nothing documents that the source ids and output ids share one numbering. I will give the option values names in a shared run_options header, kSourceAuto, kSourceGb, kSourceGbk, kOutputSame, kOutputGb, kOutputBig5 and kOutputDifferent, and include it wherever these comparisons live. I won't reuse kGbId and the other profile ids for the auto and same cases, because 0 and 4 are not profiles.

Behaviour must stay identical. The named constants have to equal the old literals, so that case kOutputSame, case kOutputDifferent and the profile-id cases stay distinct and the switch still compiles without duplicate labels. The default branch keeps the previous target, and values without a profile still fall back to PureASC. I also need to update convertFile's defaulting and the ConvertFile test fixture's default arguments to the names. The tests need no new expectations. Their existing assertions, such as the GBK-to-Big5 unmappable warning under kSourceAuto with kOutputSame, should still pass and show that the meanings did not shift.